The edge-detection test only checks the call where magnitude and angle output images are supplied together with the edge list. Nothing verifies that asking for just the edge list, with no magnitude or angle images, gives the same edges. That mode should be covered against the independent reference so a regression in it is caught. The test should also stop pretending to loop over several scenes when it has only one.

Today the reference-comparison test builds one noisy 203×117 scene with seed 2 and sets a window inset by 3 and 2 with its own stride. For each parameter set it runs csEdgeDetect with magnitude and angle views and an edge list, then compares all three against the reference. The scene sits inside a one-element tuple array and a structured-binding loop, which reads as if there were several scenes. The test name says "Scenes" too, which is misleading. I am collapsing that into a single scope with plain width and height constants and renaming the test to say "ANoisyScene". The image, window and parameter cases stay the same.

The gap is coverage. csEdgeDetect accepts nullptr for the magnitude and angle outputs, and that path probably computes gradients internally without writing them out. It could drift from the full path unnoticed. So for each case I run a second detection into a separate edgeList, alone, sized like together, passing nullptr for both images, and check it with expectSameEdges against the same want.edges. I use a separate list rather than reusing together so that stale entries from the first call cannot mask a failure. I keep ASSERT_EQ on the return code so a failure stops the whole test before the edges are compared. Other parameter cases, such as zero thresholds, are covered by the existing cases array.